When the stochastics pane draws both %K and %D, each line goes over the same bars on its own, so the work behind %K is done twice for one frame. The pane should form both lines in a single pass and hand the second line its values when it asks for the same bars. What each line shows must not change at any slot: not when the lines are asked in either order, not across different frames, not on days without data, and not where a period is refused.

Today the pane builds its lines from stochksource and stochdsource, and each one's path runs its own series function over first..last. %D is a smoothing of %K, so drawing both lines means working out %K twice. indicators::stochkdseries can fill both spans in one pass. I want an object that owns both LineSources and rebinds each one's path to a shared method. The member functions stay as the existing sources give them. The first path that is asked runs the combined series, writes its own line into out, and keeps the other line's values together with first and last. The other path copies those kept values only when held is set and first, last and the size all match. Otherwise it recomputes. A single Kept slot per line is enough. Taking the kept values clears held, and every fresh computation clears the other line's slot before refilling it, so values kept for one frame can never answer a request from a different frame. Because the paths capture this, the object must not be copyable and must outlive its sources. The header needs a comment saying so.

There is an edge case. stochkdseries throws IndicatorError whenever either line refuses its period, for example d_period 0, while %K alone might still be fine. In that case I fall back to the single-line series for the line that was asked, and I leave nothing held. The test should run several ask orders across a whole frame and an inner frame, use periods such as {5,0}, {0,3}, {95,2} and {1,1}, include bars with no data, and compare every slot with the member value taken bar by bar.